When a region has more roads than the database can hold, the import trims twice: once before splitting and again after. The second trim ranks the split pieces on their own, so a road can come through with some of its stretches missing. The "over the limit" count then counts pieces rather than roads. Landmarks are capped and numbered before that second trim, so slots go to landmarks whose road later disappears, leaving gaps in the numbering. Imports should keep whole roads only and number the surviving landmarks without gaps.

Today `BuildRegion` calls `keepMostImportant` before `placeLandmarks` and `splitToFit`, then calls it again afterwards. That function ranks every road by class times 1e6 minus its length in miles and keeps the first `kMostRoads`. After splitting, each piece is ranked on its own length. A long road cut into short pieces can therefore lose some of them to shorter roads of the same class, and the database ends up with roads that stop partway. The count added under "roads over the limit of" is the number of pieces dropped, which is not the number of roads a user would recognise.

The landmarks have a related problem. `placeLandmarks` stops taking spots once it reaches `kMostLandmarks`, and `landmarkOwners` numbers each spot as `kFirstLandmark + k` by its index. If the second trim then removes a landmark's road, that landmark is counted as lost, but its number stays reserved. A landmark turned away earlier for being over the limit might well have had a kept road.

My plan is to record on each road where it came from. `NetRoad` gets an `origin` field holding its rank from the first trim, and `SplitRoad` copies it to the second piece. `keepMostImportant` loses its early return so that it always ranks and numbers the roads, even when nothing is dropped. It also reports overflow only when roads were actually left out. After splitting, a new pass, `keepWholeRoads`, counts the pieces per origin. It walks the origins in importance order and keeps a prefix whose total number of pieces fits in `kMostRoads`, stopping at the first origin that would go over. It keeps every piece belonging to those origins and reports the number of distinct origins dropped. Reranking the pieces with a tie-break on origin would still split roads at the boundary, so working with whole origins is the direct fix. Indexing the counts by origin is within bounds because origins run from zero up to the pre-split count, and splitting only adds roads. The message text is shared by both passes as a constant built with `std::to_string` instead of `Digits`. That switch is worth a quick check that the wording comes out the same.

For landmarks, I remove the cap from `placeLandmarks` and move it into `landmarkOwners`. That function runs in `fillDatabase` after the roads are final. Its optional output changes from a vector of bools to a vector of ints. It holds 0 when a spot's node lies on no road, -1 when the spot is past `kLastLandmark`, and otherwise the assigned number. Numbers are handed out consecutively, starting at `kFirstLandmark`, only to spots that actually land on a road. `fillDatabase` adds entries with those numbers and tallies "landmarks whose road was left out" and "landmarks over the limit" separately. It reports the kept landmark count directly rather than as spots minus lost.

Edge cases need care. If the most important origin alone has more pieces than the limit, the prefix is empty, so nothing is kept. When the road count is within the limit, the new pass returns early. Landmarks on a node shared by several roads still go to the first road through that node in the name-sorted order, as before.

Tests should build a region whose split produces more pieces than `kMostRoads`. They should check that every kept road has all of its pieces and that the over-limit tally counts roads rather than pieces. Another test should check that landmark numbers run contiguously from `kFirstLandmark`, that the over-limit landmark count includes only spots that sit on kept roads, and that the kept-landmarks tally matches the entries actually written.